The toolbar add button has two redundant enable/disable entry points that every implementer must carry. The in-app browser only serves the paid-leave site. The employment-agency profile pane builds its own browser launch. And a dossier the file manager has already opened can only be handed over by path, which means it is opened a second time. I want one enable call, one shared way to open the self-employed portal and the agency site, including from a profile pane's window, and an open that accepts a dossier's existing opening result.

The controller header declares both changeStateAddEverythingBttn and changeAddEverythingBttnState, and both only enable or disable the add button, so I am dropping the second from the protocol, the controller and the test fake. Any screen that still calls it will need to switch over. The shell's showWebSite takes only a destination and always presents over the main window. Meanwhile the agency pane's factory in openProfile has its own copy of the browser setup and uses loadStartPageIfElsewhere. I am giving showWebSite an optional profileWindow, defaulting to nullptr. When it is set, the browser presents over that window and keeps a page of that site that is already shown. The pane then takes the controller as its files delegate, so the factory lambda has to capture this.

Without a profile window, the autoentrepreneur portal floats above the main window and gets its own title, and the poleemploi destination gets the monthly-declaration title. For opening, I am adding a didOpenFile overload that takes a ResultatOuverture. Its default implementation falls back to the path, and the controller overrides it so that each user action causes only one opening. The header comment for the controller alias also needs a clearer wording.

Tests should pin down that the fake still records destinations through the new signature. They should also check that the add button toggles through the single remaining call.